When a beam check runs for the very section the model was computed with, the mass ratio comes out a few units of the last place away from 1. The self-weight diagrams then get rescaled by that tiny factor instead of being used as-is. Results for the model's own section should match the model's diagrams exactly.

Right now DiagramMassRatio returns massRatio whenever some combination in ModelDiagrams carries an MSelf diagram and the ratio is finite. Otherwise it returns 1. For the section the model ran with, m/m0 should be exactly 1. But the model computed its mass from the same factors multiplied in another order, so the ratio lands a few ulps off 1. Every self-weight diagram then gets scaled by something like 1 ± 1e-16. The values are probably not bit-identical to the model's, and comparisons or tests that expect the model's own numbers can fail.

I'll snap ratios within 1e-12 of 1 to exactly 1, next to the existing no-own-weight and non-finite fallbacks. That tolerance is far above rounding noise and far below any real section change. I'd rather do that than reorder the mass computation to match the model, which would be fragile. I'll extend the comment to explain the snap. A test should check that the model's own section reproduces the MSelf diagrams exactly, and that a genuinely different section still scales.